The editor unit map tool reports where the knobs, switches, keyboard, mod wheel and preset line sit in the window, but not the preset bar's buttons. Window tests therefore cannot click previous, next, the effects button or the settings gear through the X server. The map should list those four buttons too, in the same line format, so tests can find and press them.

Today main prints one line per control through print, and for the preset bar it prints only presetLabel, from ours->content.presetDisplay. The bar also holds prevButton, nextButton, fxButton and gearButton. Those are real components with bounds and visibility, so the same print helper can report them. I'll bind the preset display to a local reference and add four lines under the names presetPrevious, presetNext, presetFx and presetSettings, with kind "button". I'll also extend the header comment so the output format stays documented.

I'm keeping the existing "<name> <kind> <x> <y> <w> <h> shown|hidden" shape. That way whatever parses the map in the window tests, probably a map of Spot entries keyed by name, picks up the buttons with no new parsing. A hidden button still prints, marked hidden, and callers should check shown before clicking, as the keyboard test already does. A test should look up each new name, assert it is present and shown, and press its centre to check that the expected preset or panel change follows.